When a search result lists a hit whose mail file has since been deleted or moved, the viewer still shows it as an ordinary clickable title. The user only finds out it is gone after trying to open it. The viewer should look for the mail of each hit the user actually scrolls past, and tag any hit whose file is missing with " (見つかりません)" right after its title, shown greyed rather than as a normal link. Clicking, the N/P hit stepping and colouring must stay correct after the text grows. Hits that were never on screen should not be looked up.

Today a rendered result is built once. `TRenderedResult` holds the text, a byte-per-byte `LinkMap`, the `Styles` ranges in text order, and the `Hits`, each with inclusive title and path ranges. Nothing records whether a hit's file exists, and nothing ever changes the text after rendering. The consistency helper in the tests checks the result as it is: every hit's title and path ranges match the link map, and there is one `Title` style and one `Path` style per non-empty range.

Each hit needs a state: not looked at yet, found, or gone. So `TClickableInfo` gets a `TMailState` that starts as `Unchecked`, and `TStyleKind` gets a `Vanished` kind for the grey title. Checking every file at render time would be slow for long lists. I only want the hits that fall inside the visible part of the view. `UncheckedHitsIn` does a `lower_bound` on the end of each hit, the larger of `PathEnd` and `TitleEnd`, to find the first hit still reaching `from`. It then walks forward while `TitleStart < to` and keeps only the unchecked ones. The hits are in text order, so the search is cheap and the result stays small.

Marking a hit is the delicate part. I could re-render the whole result, but that would lose the states already gathered and move the caret. Instead `MarkVanished` inserts the mark right after `TitleEnd`. It extends the link map there with `kLinkTitle`, so the mark clicks like the title, and appends the mark to `TitleText`. Then it shifts every position at or past the insertion point: later hits, this hit's path range, and the start of every style from the insertion point on. The title's existing `Title` style is rewritten in place as a `Vanished` style covering the longer range. If no such style is found, one is inserted. Marking a hit twice must not insert the mark again, so it returns -1 when the hit is already `Vanished`. Otherwise it returns the insertion position, so the caller can fix up its caret or view.

The shared test helper now has to expect a `Vanished` style for vanished hits instead of `Title`. `<cstring>` is needed for `strlen` on the mark.

The test should pin these down:
- A window touching only the second title yields just that hit.
- A window from the first hit's `PathEnd` to the third title yields the first two.
- A window past the last path yields nothing.
- Marking returns `TitleEnd + 1`, the text gains exactly the mark's length, and the marked line reads "2. Re: 表示 (見つかりません) (スコア: 18)".
- The helper still passes after marking, and a second mark returns -1 and leaves the text untouched.
- A hit set to `There` drops out of the unchecked list.
- Marking the first hit afterwards still leaves everything consistent, which exercises shifting a hit that was already marked.